The poker hand classifier and the code around it (the draw-table generator, the table tests, the hand tests, and the benchmark that walks every hand of every deck) are not formatted consistently. Some lines run past the project's column limit, an access specifier sits flush against the margin, and nested loops are written flat with no indentation. A formatter run over these files would rewrite them, so any real edit drags unrelated noise into review. The wanted outcome is that all of these files match the project's formatting style exactly, with no change in behaviour.

The classifier source does what it should, but its layout is inconsistent. Several statements are longer than the project's column limit. Examples are the table loop that fills `kUnos` with `std::popcount`, the loop over `resto` that uses `std::bit_width`, the `candidatos == 2` branch with its `std::max` over `porPalo`, and the `mismosCampos` check for `proy3Escalera`. Other statements are wrapped earlier than the column limit requires: the clean-up condition on `repoker`, `escColor`, `poker`, `escalera` and `full`; the `fuera` initialiser; the `OrdenaMano` signature; and the `ProyEscalera`/`ProyColor` condition. In `ContextoPoker` the `public:` label sits at column zero, while the style wants it indented two spaces inside a four-space body.

The cause is simple. These files do not match what the formatter produces. I want the output to be exactly what the formatter produces and nothing else. Partly fixing the layout by eye would leave the next formatter run with diffs again. So I apply the project's configured style to every affected file at once, not just the classifier.

The companion files need the same treatment. In the draw-table generator, the five-deep enumeration over `id[0]` to `id[4]` is written flat, and the benchmark's `RecorreBaraja` packs `pon(n);` calls and a run of closing braces onto single lines. Both get properly nested indentation, with each brace and `pon` call on its own line. The all-hands test has the same flat nested loops. In the hand test helper `DaMano`, the chained ternary that maps "A", "J", "Q" and "K" to numbers becomes an aligned one-arm-per-line chain. Long lines also get wrapped: the `mazo.push_back` of wild cards, the `stol` sums in the table tests, and `Campos1a5`; the `benchmark::Counter` construction for `ns_por_mano` is rewrapped.

The one risk is a semantic slip hiding in whitespace, so I check the places where layout and meaning touch. The unbraced nested `for` loops in the generator and the test each have a single-statement body at every level, so indenting them cannot change what each loop controls. The re-laid ternary keeps its right-to-left grouping, so `n == "K" ? 13 : stoi(n)` still ends the chain. Splitting the `resto` loop header between the condition and the increment only moves a line break. The `(comodines == 0 ? cartaMayor : pareja)[0] = 1` statement and the `trio`/`pareja` fill loops keep their conditions, including `sig <= 5`, character for character.

Nothing else has to change. No identifiers, tables, signatures or control flow move, so callers of `OrdenaMano` and `ClasificaMano` are untouched. Other files in the project may also be out of style. It is probably worth running the formatter in check mode over the whole tree afterwards, so that any remaining ones are found and fixed in the same spirit.

For verification, the existing suite is the right guard because it is exhaustive. The all-hands test enumerates every five-card hand per deck and checks counts and order numbers against `FrecuenciasJugadas`. The table tests check that each text line sums its per-category fields to the total. Both must pass unchanged. The benchmark's `manos` counter and its `suma` should also come out identical, since they depend only on classification results. Finally, a formatter check over these files should report no differences.